Listing a large vault is slow. After the disk walk, every file that is new or changed is turned into an entry one at a time on a single thread, and building an entry costs about as much as reading the file's times from disk. For trees with thousands of files this step is a large part of the wait. Building entries should use several cores when there are many of them. The listing must stay exactly as it is now: in the walk's order, each entry carrying its own file's path and times, with the rebuilt count still reported.

Today `entriesFor` walks the walked files in order and appends to a list. Without a memory it builds every file. With a memory it first checks whether every file sits at its old index with unmoved times and, if so, hands back the remembered list. Otherwise it copies reused entries from `memory->entries` and calls `builder.build` for the rest, counting the rebuilt ones. It is all serial, and the builder is taken by non-const reference. That means it is shared mutable state, so I can't call it from several threads as it stands.

Building an entry has per-entry costs that add up. It classifies the filename, which turns a date into a UTC start of day through a time-zone lookup. It draws a fresh id through `QRandomGenerator::global()`, and that generator is guarded by a lock shared across threads. So the plan is to split the index range into a few contiguous slices and give each thread its own copy of the builder. The filename-date lookups get cached per builder in a `DayStarts` member that `classify` receives. Because each copy owns its cache, no locking is needed. `newId` moves to a `thread_local` generator seeded once per thread from the system generator, so threads don't contend on the global one.

To keep the walk's order, I'll allocate the result list at full size up front. Each slice writes `out[index]` directly instead of appending, so the order no longer depends on which thread finishes first. The rebuilt count becomes an atomic that each slice adds its local total to once at the end, not once per entry. The "same order" shortcut stays in front, because it costs nothing and covers the common case of an unchanged vault. I'll also take a local copy of the previous entries so the no-memory and memory paths share one loop.

Thread count is the minimum of hardware concurrency (treated as at least 1), 4, and count divided by 4096 (also at least 1). Small listings therefore stay on the calling thread with no spawning. The calling thread always handles the last slice itself. If creating a thread throws `std::system_error`, that slice runs inline, so the listing still completes. With zero files the single slice covers nothing, and the result is an empty list. The builders are copied once per thread before any thread starts, so nothing reallocates the vector while threads hold references into it.

Around this, the walked file's `relative` probably becomes a view rather than a byte array. That means the fallback URL path needs `toByteArray()` here, and the same at other call sites such as the special-folders scan. `FileClassifier::classify` gains the day-start cache parameter. The builder must be copyable, which still needs a look: a builder holding anything non-copyable or shared would break the per-thread copies.

A test should build a tree large enough to cross the threshold, over 7000 files across many folders. Names should fall before and after a subfolder so order matters. Every file inside the look-back window gets a distinct modification time, and some are older than the window. The test then checks that the listing comes back in the walk's order with exactly the expected paths, and that each entry's modification date matches its own file's. That pins down that slices neither reorder nor cross-wire entries.